The benchmark table that compares the agent with the baseline server is noisy. Each gateway case is measured once, so a single unlucky run can skew the throughput ratio. The decode benchmark also reports a single measurement. The table says nothing about how much processor time each server spends per operation, or how busy the load client itself was, so a bottleneck in the client cannot be told apart from one in the server. The startup time is also coarse. I want repeated, interleaved runs with a median rate, CPU-per-op and client CPU columns, median decode figures, and a more precise startup figure.

Right now each gateway case in RunAll builds one GatewayLoad against the agent, sleeps 200ms, builds one against the baseline, and sleeps again. PrintTable reports completed/seconds from that single Sample. RunDecodeBench calls Google Benchmark once with a min_time and takes cpu_time per name. Startup is timed by polling PortBound with 1ms sleeps, and r.startup_ms is taken after the loop, so the figure includes the poll granularity and the cost of each PortBound check.

For the gateway rows, I'll keep Sample as the unit and give it a Merge that sums counts and seconds, pools the latencies, and records each run's rate. PerSecond then returns the median of those rates when there are any. That is more robust than the pooled rate, because one stalled run drags a pooled mean down. Percentiles still come from the pooled latencies. The repeats alternate agent and baseline inside the loop, so drift in machine state hits both sides equally rather than one whole block. This needs a --repeats option, default 3, forced to 1 under --quick, and validated as positive. I'm also shortening the default seconds and warmup so the total time stays reasonable.

For CPU, GatewayLoad needs the server pid. I'll read it with the existing CpuTicks and divide by _SC_CLK_TCK, and read our own time with getrusage. I'll take marks at measure_from_ and stop_at_ using a steady_timer on the same io_context. That timer keeps the context alive, so Done can no longer call io_.stop() when active_ reaches zero. Otherwise the window's end mark could be skipped. Instead, run_until returns once both the gateways and the timer are finished, and I cancel the timer afterwards. If CpuTicks fails, server_cpu_s stays at -1, and Merge must carry that -1 forward once any run lacks it. CpuPerOp and ClientCpuPercent return -1 when undefined. The -1 values would then print as -1.0 or -1 rather than a blank, which is acceptable for now. The tick resolution is coarse, but over 1.5 s windows summed across repeats it should be tolerable.

For decoding, I'll pass --benchmark_repetitions and --benchmark_report_aggregates_only. When repetitions exceed 1, I keep only names ending in "_median" and strip the suffix, so the later family check by prefix still works. I'm computing the suffix position carefully so a short name doesn't underflow. Entries with a cleared name presumably get skipped by the existing empty-name handling, which I should confirm. Under --quick, repetitions is 1, so names pass through unchanged.

For startup, reading /proc/net/tcp gets slow with many TIME_WAIT entries from earlier runs. A cheap test is to try binding our own socket to INADDR_ANY on the port and check for EADDRINUSE. When both ports look taken, I record the time immediately and then confirm with PortBound, so the slow confirm doesn't count toward the startup time. The poll interval drops to 200us. A bind can fail for reasons other than the agent, such as a stray listener, but PortBound still confirms, and the timeout and the agent.Running() check remain.

A test should check that the Sample median comes out right for odd and even counts, since sorted[size/2] picks the upper middle. It should also check that server_cpu_s stays -1 once any merged run lacks it, that a single run with --quick reports the same rate as before, and that the decode parser yields base names with repetitions greater than 1.